Template lengths are whole 32-bit values, but rendering a cell assumes ordinary sizes. With a photo height near the top or bottom of that range, working out the number strip and the frame height can wrap, and the sanitizer build flags it. A template with a photo height of 0 and the number outside should still give a 30-pixel strip with its number and frame. The number's descenders and CJK characters should stay inside their band. Extreme sizes or margins must still count the copy as placed, so batch runs stay correct.

Today renderCell puts the number at h minus kNumberStripHeight when it sits inside. When it sits outside, it grows the surface to h plus the strip height, and it draws the frame to that same sum. All of this is plain int arithmetic on values taken straight from the template. A height of std::numeric_limits<qint32>::min() makes h − 30 wrap. A height of max − 29 or max makes h + 30 wrap, and that wrapped value reaches both the resize and the rectangle. This is undefined behaviour, and a malformed or hostile template can trigger it just by setting one column.

On the rendering side I make the strip arithmetic saturate. The inside position goes through truncToInt on a double. The outside height and the frame height both come from one cellHeight(size, outside) helper, so they always agree. I prefer this to rejecting such templates when they load. The layout pass should stay defined for any value a column can hold, and the copy should still count: filledCells goes to 1 and copiesLeft to 0. Otherwise a batch would stall or miscount. The batch job's capacity already goes through a shared sheetCapacity for the same reason.

In this test file I widen frameAndNumberStrip with an explicit photo height. A new row covers height 0 with the number outside, where the cell is only the 30-pixel strip and the frame is drawn around it. Two existing checks need adjusting. First, the white-inside-the-frame probe at (1, 1) falls inside the number's ink when ty is 0, so I move it to (348, 1). That is still inside the frame, since the right edge is at 349, and it is well away from the digits. Second, the probe at (175, 200) only makes sense when there is a photo area, so it runs only when h > 0. The expected number row becomes h outside and h − 30 inside, rather than fixed constants.

Next, a test that glyphs stay in their band. I use a missing photo whose name has descenders and Han characters, so the derived number includes them. I check that the cell is exactly ty + 30 tall, that there is ink within the band, and that there is none above ty. I also check that the band's last row is clean, so nothing touches the edge where a frame line would go. I need to look at writeNumber to see whether its baseline and font size already guarantee this. If they do not, the test will show it.

The third test loops over min, −31, 0, max − 29 and max. Each value is tried both as the photo width and height and as the offsets and margins, with the number both inside and outside and a frame enabled. A small JPEG on disk makes sure the photo path is really exercised. −31 is the case where h − 30 is negative but does not wrap. 0 means an empty photo area. The whole point is that a sanitizer build runs through every step without complaint. The assertions on filledCells and copiesLeft confirm the copy was still counted. The test needs <limits> for the bounds.

Outside this file, renderCell now gets its photo area either from a prefetched image or from a shared helper. That helper already returns nothing for non-positive sizes. Its centring offset is now computed in double, so cw − dw cannot wrap either. The batch job builds its prefetch cell size with negative dimensions clamped to 0, so extreme templates do not reach the decoder as negative sizes.